The comment on IsRow says it finds rows of "cloned" lists. The check itself treats any non-scroll-bar child of a list as a row. The comment should describe what the code does, and the includes should be back in alphabetical order.

IsRow takes a plugin, fetches its parent with GetParent, and counts any child of a list as a row unless it is one of the list's scroll bars. Nothing in that test looks at whether the rows were cloned. The comment's wording "a list of cloned rows" suggests a narrower case than the code handles. A reader could wrongly think hand-written child rows are skipped. I am rewording the comment to say "a list whose rows are its child controls", which matches the condition. I am not narrowing the code to fit the old wording.

While here, I am moving du_notify.h between du_check_box.h and du_oleacc.h so the include block is sorted. Neither edit changes behaviour. The skin test that now gives button c a tabindex of "1" probably belongs with a Tab-order check elsewhere, and it still needs a look to confirm.